Changes that the line filters fully cover are already recognised as unimportant, but the row model still treats them like any other difference. F7 and Shift+F7 stop on them, the "difference n of m" count includes them, and the rendering gets no indication that they should look different. Such changes should stay visible but dimmed, and should be skipped by navigation and left out of the count. This must hold in the composite view, in each single-file pane (including the pane of the file that has none of the change's lines), and in the aligned layout.

The row model hands out runs with a block, a kind, a first row and a count. Nothing in a run says whether the comparison considers the block unimportant. Navigation and counting go through CDiffNavigation: NextInComposite, NextInSide, PreviousInComposite, PreviousInSide, OrdinalInComposite and OrdinalInSide get only the block list and a position, plus the content length for NextInSide and OrdinalInSide. They cannot tell an unimportant change from a real one, so they stop at every removed or added block. The aligned grid path uses its own stops, and those are also set for every one-sided segment.

The comparison already knows the answer through IsUnimportant, and it is gaining IsQuietAfter for the single-pane case. When one pane shows one file, it sees none of the other file's blocks, so it has to know that whatever follows a common block is all unimportant. I don't want to rebuild that filtering here. I'll pass comparison_.get() to each composite and side CDiffNavigation call and let the navigation code ask per block, or per common block in a side pane. CDiffNavigation's signatures and bodies therefore need a look and an update too. For the aligned layout, the grid itself will stop marking unimportant segments, and a removed/added change that is unimportant gets no stop at all. NextOfStops and the related calls then need no extra argument.

For display, RunOf and RunOfSegment each fill a new unimportant flag from the comparison, so painters can dim those runs. The overview strip fades its fill the same way.

Edge cases: an unimportant stamp that is only added or only removed, where one pane has nothing of it. The clamps to [0, ContentLength()] in the side paths stay as they are. The test should build three cases with a "^Date:" filter: stamp changed, added and removed, each next to one real change. For each, check NextDifference(-1), PreviousDifference from the end, and the ordinal count across the composite, both panes and the aligned layout. The composite should count 2, because it stops at the removed and the added line, and the others should count 1. It should also check that the composite's runs include at least one flagged unimportant run, and that every flagged run holds the Date line.